The kill-resilience test that raises alerts while the broker is repeatedly killed is slower than it needs to be, and the alerts it sends do not carry the identity we want. Today each batch waits 150 ms under sanitizers and 100 ms otherwise. The alerts also claim to come from the VEXA_RAID provider with event ID 1. The test should instead raise VEXA_WBEM event 2 alerts, and it should pace its batches faster. That puts more traffic against each kill and shortens the run, while the rest of the alert content stays the same.

The provider thread in raiseWhileKilling sends documents in batches of kBatch (10). Each batch is one call to runBrokerTool("raise", ...) for VEXA_AlertIndication, with --count, --message-id starting at first + 1, --retries 0, and six -p property arguments. Between batches it pauses for kBatchPause, and the first failure output is kept in failure. The property list is written as alternating "-p" and value literals in one long initializer. That makes any edit to a property noisy and easy to get wrong.

I am changing two property values. ProviderName becomes VEXA_WBEM and EventID becomes 2. IndicationIdentifier, EventTime built from eventTimeText(1), HWPartNumber and NetworkAddresses stay as they are. This is probably about which class of alert the run should exercise, and I still need to check that nothing downstream counts or filters on the old RAID/1 pair. To keep the edit small and readable, I build the fixed options in a std::vector<std::string> and append "-p" plus each property in a loop. The tool then receives the same argument order and shape as before. I also lower kBatchPause to 100 ms under sanitizers and 50 ms otherwise, so batches land closer together relative to the kills. The edge case is that a shorter pause gives the broker less room to come back up. Because retries stay at 0, more individual raise calls may fail, and only the first failure is recorded.

Elsewhere, aside_name stops appending the pid. It now adds a numeric suffix only when lstat finds the name already taken. The test should still check that every message ID reaches the broker across the kills, with and without the keeper, at the faster pacing.